Every recorded frame in a loaded replay currently carries its own separate copy of its bytes. Large replays therefore pay for many small allocations and duplicate the file's contents in memory. Frames should instead refer to their bytes where they already sit in the loaded replay, without copying. Playback, mark finding and the fuzz checks must behave exactly as before.

Today each RecordedFrame holds its bytes in its own container, and readers use bytes.data() and bytes.size(). Apply passes those to ShowFrame. FindMarks checks that the size exceeds rx::table_set_up::kResetFlag before reading the reset byte. The fuzzer checks that a frame is non-empty and below replay::kMaxRecordBody, re-encodes frames through EncodeFrame, and calls ShowFrame on each. I am changing RecordedFrame to hold a pointer and a length into the parsed replay's buffer. Every reader then takes data and length directly and no longer goes through a container.

The main risk is lifetime. The pointer is only valid while the buffer it points into is alive, so I still need to check how ParseReplay and ReplayFile keep that buffer. Moving or copying a ReplayFile must not leave a frame pointing at freed memory. The bounds check in FindMarks has to stay, comparing length against kResetFlag with the same strict inequality. The fuzzer's round trip is the test that matters here. It checks that each frame length is greater than zero and below kMaxRecordBody, re-encodes frames from data and length, and confirms that the result reads back the same.